Exported clips today always carry the front and rear cameras as two separate, unnamed H.264 tracks. Many players show only one track and may pick either camera. Nobody can tell which track is which, and there is no way to get both cameras in one re-encoded picture with a caption. The lossless clip should name its tracks "Front camera" and "Rear camera" and make the front one the default. The muxer also needs to be usable alongside a composed, re-encoded export.

ClipMuxer is a standalone class today. ClipVideoTrack holds only width, height and frame rate, so nothing can name a track. WriteVideo stamps each packet's pts and dts from the same frame number, which only fits copied H.264 with no reordering. The exporter's ClipWalk holds a ClipMuxer reference directly. That blocks a second kind of output, a composer that draws both cameras into one picture, from being fed by the same walk.

I'll add a title string to ClipVideoTrack. Open writes it as both "title" and "handler_name", because different players read one or the other, and sets the front stream's disposition to default. I'll make ClipMuxer derive from a shared VClipSink interface that covers WriteVideo, WriteAudio, Finish and Error, and let ClipWalk take a VClipSink&. I'm not templating ClipWalk on the sink: one virtual call per packet costs nothing, and the exporter picks the sink at run time from the request. The composer re-encodes, and its encoder output can have B-frames, so decoding order differs from presentation order. For that I'll add WriteCoded taking separate pts and dts in frames. WriteVideo becomes a thin call to it with pts equal to dts. WriteCoded stays off the interface because only the encoder path needs it.

An empty title should leave the metadata unset. Tests should check that the output streams carry the titles and the default flag on the front track only. They should also check that WriteVideo still writes identical timestamps, and that WriteCoded keeps distinct pts and dts after rescaling.